The service type settings page and the LED message settings page each build the same list-with-buttons layout by hand. Each one creates its own list control and button row, has its own button-making helper, and wires up its own selection and double-click handling. The copies can drift apart. Both pages should share one common list-page setup, and their behaviour should stay exactly as it is now.

Today CServiceTypeSetDlg derives from CMySetPage. It owns an m_list CMyListCtrl, inserts its columns one by one, and has a private addButton helper that builds a CMyButton with images and the dialog string. It lays out the list above a stretched button row in a QVBoxLayout. It also connects selectionChanged to updateButtons, and rowDoubleClicked to selecting the row and calling onModify. CLedMessageSetDlg repeats almost all of this. I move the page to derive from CListSetPage, which provides list(), addColumns, addPageButton and the layout. The page overrides updateButtons and a modifyRequested hook that calls onModify. Both become protected overrides so the base can drive them. The public list() accessor and m_list go away because the base owns the list.

One ordering detail matters. m_rows is built from list() in the initializer, so the base must create the list before the members are constructed. The key-code ordering, with drag disabled, and the sortRows code still need to work through list(). Tests should pin down the object names, the column headers and widths, the button enablement as selection changes, and that a double-click selects only that row and opens modify.